The log walk over the controller's ring is synchronous today: each GET_LOG_INFO, SET_LOG_READ and GET_LOG_READ must return its answer before the next step. The application's session may answer later. The walk should be able to wait for such answers so the log page stays usable, with its results unchanged.

Today WalkLog takes a const tLogWalk reference whose send returns int32_t at once. It reads the info, builds the order with LogSlotOrder, then selects and reads each slot, stopping on the first negative result. The cause of the problem is that send is a blocking call. A sender whose answer comes later cannot fit that shape. The configuration sequences in the sync header face the same need, and they already move to tTask from task.h. I follow that pattern: send returns tTask<int32_t>, and WalkLog becomes tTask<tLogWalkResult>. The alternative of a separate callback-driven walker would duplicate the ordering and end-reason logic.

Because a coroutine can outlive its caller's frame, walk is taken by value, not as a reference. The log page's btnLogGetClick has to hand off to a task that co_awaits the walk. I keep each sent task in a named local before awaiting it. A test should pin down that a sender answering at once gives the same end reasons (EndOfLog, Limit, Failed with the right command and slot) as before.